Opening the search window is slow on a large page index, because opening the index checks every page of the file before the window can answer. The window should open at once. The full check of the file should still happen, but during the background update. If a damaged index is found and set aside, the user should still see a message saying so, and searching should then work on the new index.

Today the TSearchIndex constructor opens the file and calls IsUsable(). That compares PRAGMA user_version with kVersion, allowing the case of an empty file, and then always runs PRAGMA quick_check, which reads the whole database. The window's Index() builds its index that way on the GUI thread, so a big file stalls the window. I'll give the constructor a check level. With the layout level, IsUsable returns right after the version and table test. The pages level runs quick_check as before and stays the default, so the background update in StartUpdate keeps the full check. Splitting the check by level keeps SetAside and the single reopen as they are.

The notices have to be handled on the window side. Its own notice would be hidden by the progress messages, so I keep it in notice_. The update passes its own notice into UpdateEnded, which puts both in front of the final message. If the update set the file aside, the window's connection still reads the old file, so I reset index_ there. A test should write garbage where the index lives, open the window, expect a status message beginning "L'index était abîmé", and then find one result for a query.